The screenshot tool that walks the main window and saves views such as "reader" has no picture of the new commentary side panel in the Bible reader. I want a screenshot of that panel open beside John 3, showing a Scofield commentary (when one is installed) marked at verse 3, the new-birth note. Without it, the documentation and any visual review skip the feature entirely.

The tool's main already opens John 3 in the KJV through onChapterSelected and saves it as "reader". Next it moves on to the comparison started from the "+" menu. The reader now carries a commentary panel that is hidden until toggleCommentary opens it. That panel opens with whatever CommentaryManager::commentaryToOpen returns. So I first look through getCommentaryNames for a name starting with "Scofield" and make it the remembered choice with setRememberedCommentary. If none matches, the panel just opens with the default. To reach the reader I find the "workspaceTabs" QTabWidget and cast its current widget to BibleReader. If that cast fails I skip the shot instead of crashing. showCommentary(3) selects verse 3 and opens the panel.

Commentaries now load in the background, so saving straight away would probably capture an empty panel. Instead I poll commentaryPanel()->markedEntryLabel() with the existing settle helper until it is non-empty, giving up after 20 seconds so a missing or damaged file cannot hang the run. Afterwards I close the panel with toggleCommentary(false), so later shots such as the comparison are not narrowed by it. The save result is folded into ok the same way as the other shots. The new includes are the commentary manager and the two view headers.